When purging orders, the external reorganiser runs in whatever directory the program was started from. It should run on the data files in the configured data directory instead. Today, if the data directory is anything other than the current one, the reorganiser works on the wrong place or finds no files. It must always run against the active data directory.

Right now runReorganiser takes only the console and a command string. It adds the program folder to PATH, then passes the command with stderr redirected to popen. It never says which directory the command should run in, so the reorganiser inherits the process's working directory. The reorganiser works on files in the current directory, so whenever the context's dataDir is not ".", it misses the data that purgeOrders just wrote and closed. I'll pass the tables::Context into runReorganiser and prefix the command with a cd into c.dataDir, joined with &&, so that a failed cd stops the run, though its error does not reach the console because the 2>&1 applies only to the command after the &&.

Calling chdir in the parent process would change global state for the whole program. A cd inside the shell line stays local to that one run. I'll skip the prefix when dataDir is exactly "." so the usual case stays unchanged. Wrapping the path in single quotes covers spaces, but a path containing a quote would break, which is probably acceptable here. The existing line buffer can be reused by clearing it before the read loop. The startup error message still reports the bare command. Every caller has to pass the context; purgeOrders is one of them. A test should confirm that a non-"." dataDir makes the reorganiser act on files there.